The bench command reports a real-time factor, but it does not say which SIMD render path the plug-in took. It also gives no way to choose one. On a processor that runs AVX-512, every run measures only the widest path, so the sse2 or avx2 paths cannot be compared on the same machine without fiddling with the environment by hand. Bench should take a `--simd` option with the values sse2, avx2 or avx512 to force a path. It should refuse a bad name or an unsupported path with a usage error, and its output should name the path that ran.

Today RunBench parses sample rate, block size, seconds and the double flag, then opens the plug-in through OpenConfigured and runs it. The result line ends with "(… Hz, block …, float/double path)" and says nothing about SIMD. The plug-in picks its render path when it builds its engine, from the processor and the QUORVANTEL_SIMD variable (kRenderPathVariable). So the only way to steer it is that variable, and it has to be in place before the plug-in loads.

For that reason I handle `--simd` before OpenConfigured and set the variable in this process with setenv, overwriting any value already present. I could instead just tell users to export the variable themselves. But then a typo or an unsupported path would fail quietly or fall back, and the bench numbers would be mislabelled. So I check the value up front: ParseRenderPath rejects anything that isn't sse2, avx2 or avx512, and RenderPathSupported rejects a path this CPU lacks. Both cases throw CliError with kExitUsage. The message for a bad name starts "--simd takes sse2, avx2 or avx512", and an unsupported path gets "this processor has no … render path". setenv needs stdlib.h, and the render path helpers come from engine/render_path.h.

To report the path, I use QuorvantelRenderPath(*e). It recomputes DefaultRenderPath the same way the plug-in does, and it returns empty for any plug-in whose unique ID is not qZvx. When it is empty the bench line stays exactly as it is now, so other plug-ins' output doesn't change. Otherwise the line gains " on the <path> render path" before the newline. I build that suffix as a temporary std::string and pass its c_str() to printf. The temporary lives until the full expression ends, so the pointer stays valid. The info command gets the same helper, so the text form gains a "render path:" line and the JSON form gains a renderPath field.

A test should loop over all three paths. For each supported one, bench should exit 0 and print " on the <name> render path\n". For each unsupported one, it should exit with code 2. A nonsense value like avx9 should exit 2 with the "--simd takes" message. The test should also check that info prints the default path line.